The table test for reading extras from a log's last bytes covers thinning, the viewer and line tolerance, and speed colouring. It misses the time-track flag, the quality, HDOP and satellite filters, and error colouring with a mean reference point. These extras should be pinned so they cannot silently go missing.

Today the cases in the ExtrasFromLastBytes test check ThinSeconds, Viewer with LineTolerance, and ColourBy set to kColourBySpeed. Nothing checks that a log's ending brings back TimeTrack, MinQuality, MaxHdop, MinSatellites or ReferencePoint. The legends I am writing say these were "missed", so the parser has probably dropped them at some point, or still does. I still need to check ExtrasFromLastBytes to see which it is.

I add two rows to the existing table rather than writing new tests. Each row gets a legend, so a failure names itself. The first row uses format 0 and expects TimeTrack 1, MinQuality 1, MaxHdop 5 and MinSatellites 4 together. The second, also format 0, expects ColourBy kColourByError beside ReferencePoint "mean", so the error colours are checked alongside the accuracy setting. Its input holds high bytes, so I build it as a std::string with an explicit length of 3, the same form the speed-colouring case uses.